The test suite checks the same behaviour in several places, and some tests drive a node's internal protocol step by step by hand. That makes the suite slow to change and hard to trust. I want it trimmed so that each behaviour is pinned in one clear place, through the shared test helpers where that is possible. This file should lose its duplicate geometry test.

MarginsBetweenNeighbours chains two SoundAlgoBypass nodes. The first has an out overlap of 100 and the second an in overlap of 50. The test checks four things: the first node's out-buffer overlap becomes 150; the second node's in buffer is the first node's out buffer; after 1000 input frames the first node's output holds 1150 frames; and the second node sees 1050. To get there it calls initProcess, setOrigin, setFrameNB, setOutOrigin, updateOutput and endProcess itself. That ties the test to the exact order of internal steps rather than to what a caller observes. It also probably repeats coverage that the loop-level and neighbour tests already give.

Before dropping it, I need to check that the 150-frame margin and the skipping of the provisional 100 frames are still asserted somewhere else. If they are not, I would rather move the check to a test that runs through the shared node runner than lose it. The rest of the file stays as it is. BlockSizeGuard and Owned are still used by ConsumersTakePortsFromTheOffset and the nodes-alone test, so no helper becomes unused here.